The shell-level pieces shared across the UI, such as command IDs, the command table, file dialogs, help, profile and pictures, sit under ui/app next to the main frame and app-specific code. They should live in a separate shell area so that feature modules depend on a clear shell layer and not on the app directory.

Right now the dialog commands source pulls in CommandIds.h and CommandTable.h from ui/app, the same directory as MainFrame.h. The same is true of the inventory, report, interchange and document-manager code. I am moving those headers, along with FileDialogs, HelpWindow, HelpTopics, Profile and Pictures, into a ui/shell directory. Every includer has to follow, or the build breaks on the first file still pointing at the old path. In this file only the two command headers change. MainFrame.h stays in ui/app, and so do the dialog and inventory includes. I put the new lines after the ui/inventory group so the include block stays alphabetical. I am not keeping forwarding headers at the old paths, because that would let the app-directory dependency quietly survive.

Nothing changes in behaviour, so the test is that everything compiles and links: the app, the dialog, report and inventory tests, and the CommandTable implementation itself, whose own include changes with it. Once the move is done, I still need to search for any remaining ui/app/CommandIds, CommandTable, FileDialogs, Help*, Profile or Pictures includes, and to check the build files that list these sources by path.